The window scale option currently accepts any whole factor from 1 to 16. Factors above 8 exceed what even an 8K display can show, so they only produce unusable windows. Limit `--scale` to 1 through 8, and make the error message say why 8 is the limit.

Right now `apply` handles `--scale` by calling `parse_decimal(value, 1, 16)`. When that fails it rejects the value with "expected a whole factor from 1 to 16", and the usage text says the same "1 to 16". The upper bound is a bare literal that appears three times, so changing it risks the parser and the help drifting apart. I'll give the limit a named constant, `kMaxScale`, set to 8. The parser bound and the error string will both build from it, and the error will add a short note that 8 fills an 8K display. That way a user who asks for 16 learns why it is refused. The usage text is a single concatenated string literal, so I'll edit it by hand to "1 to 8" and keep it matching the constant.

The tests need to follow. 0 stays rejected. The old out-of-range case of 17 should become 9, the first value past the new limit. A case for 16 should also check that the message contains "1 to 8", because 16 was valid before and that message is what users will see when they hit the new limit.